The record stream that remote clients subscribe to only ever carries records pushed in by hand; the instrument's real activity never reaches it. We want the stream fed by a run record the instrument writes as it works. For example, a relay switched by one client should arrive at every subscriber as a switch record that says a remote client did it. Monitoring tools depend on this.

Today the test for subscriber-only delivery calls publishRecord directly with a hand-written fault line, then checks that the subscriber gets exactly that string back. Once the Instrument builds a Recorder and connects its recorded signal to ControlServer::publishRecord, that test no longer needs to inject anything. It can drive real activity and check that the record arrives. So I let the non-subscribing client send "ROUT:CLOS 7" with "*OPC?". The subscriber then reads "REC:STR?" and should get two lines: the record and the "1" status.

I won't compare the record line byte for byte. It probably carries a timestamp and other fields whose order and contents I don't want the test to depend on. Instead I parse it with QJsonDocument (which means adding the QJsonDocument and QJsonObject includes) and check only the fields that matter. The kind must be "switch", the source must be "remote" because a client did it, and the channel must be 7. I check the size first so that indexing stays safe. The existing check stays as it is: the other client's "REC:STR?" still answers "0". That way the records still go only to subscribers, and the client that caused the event gets nothing it didn't ask for.